Several source files, including the BMP writer, have drifted from the project's formatting style. Include lines sit out of alphabetical order within their blocks, and some declarations, expressions and calls run well past the column width the rest of the code keeps to. This makes diffs noisy and invites reformatting churn mixed into real changes. I want these files brought into line with the house style: sorted includes and wrapped long lines. Nothing the code does should change, including what any function returns, any signature, and any header contract.

In this file the include block lists "platform/file_replace.h" before "documents/window_capture.h", which breaks alphabetical order. Several lines in EncodeBmp and the two SaveGLBitmap overloads are too wide: the imageBytes product of BmpStride(width) and height, the sourceSound test on source.rgb.size(), the four-parameter SaveGLBitmap signature, and the ReadFrameBuffer call clamped by std::min against the drawable size. None of them is wrong, but they do not match the layout used elsewhere. That layout is probably what the project's formatter produces, so I should run it rather than adjust lines by hand.

The real constraint is that the change must be purely cosmetic. I will swap the two includes and break each long line at a natural point: after the assignment operator, at the last && operator, and after the third parameter with the continuation aligned under the first. The expressions and their casts stay exactly as they are. The width guard on width, the 0xFFFFFFFF header check, the empty-source message "the picture is empty" and the lastColumn + 1 computation all keep their current form. The SaveGLBitmap declaration in the header needs the same wrap so that declaration and definition match. The same pass reaches other files: the file commands' includes and long message expressions, the parameterised test cases, and the one-line accessors in CheckedArray, which get expanded.

No new test is needed, because no behaviour moves. The existing BMP and file-command tests should pass unchanged. The check that matters is that everything still compiles and that running the formatter again leaves these files untouched.